When the virtual-drive count cannot be read while changing the boot drive, the command prints the VD-count failure message but always exits with -1, dropping the read's actual status. It should end with that read's status instead, as the command's other failed reads already do.

In changeVirtualDrive, a nonzero result from manager->getVdCount prints MSG_VD_COUNT_FAILED for the adapter number and returns a flat -1. The comment just below says the configuration read already works differently: a read that fails ends the command with that read's own status. The VD count is the odd one out, so a caller sees -1 rather than the real failure code. The same failure-and-return block also sits in AdpCCSchedulingCp::collectExcluded, so I want one shared step rather than two hand edits. That step is readVdCount from VdSelection.h, which should print the same message, return 0 on success and return the read's status otherwise. Callers then simply return whatever nonzero value it gives.

Other callers, such as the event-log and LD power-policy commands, print different messages. They can keep their own wording and just return the captured status. Tests should make getVdCount fail with a distinctive code and check three things: the command exits with that code, the VD-count message appears once, and nothing past the count is attempted. A successful count must leave the rest of the flow unchanged.